Transliterating Windows-1251 Cyrillic text to Latin with `cyrillicToLatin` is slower than it needs to be. It runs on every converted string, yet for each input byte it works out the letter's spelling again, lowercases it character by character, and checks the output bound on every byte written, even when the caller's buffer is clearly big enough. I want this path to be noticeably cheaper. The output must stay byte-for-byte identical for every input, every flag combination and every buffer size, including the truncation behaviour when the output buffer is too small.

Today `cyrillicToLatin` walks the source up to the smaller of `limit` and `source.size()`, stopping at a zero byte. For each byte it tests whether the byte is a capital, a small letter or one of the two Yo codes. It picks a `string_view` spelling, either "Yo" or an entry of `kSpellings` indexed by `(c - kWinCapitalA) % 32`. It then loops over that spelling, calling `toLowerAscii` per character when the letter is lowercase. All output goes through `BoundedWriter`, which presumably checks capacity on every `put`. The result is correct, but a lot of the same work is redone for every byte, and every write carries a bound check.

The spelling of a byte depends only on the byte itself, so I can compute it once. I'll build a constexpr 256-entry table. Each entry holds one or two output bytes, a length, and a flag saying whether the byte is a Cyrillic letter. The build reuses the same rules the loop uses today. A byte below `kWinCapitalA` that isn't a Yo code is not Cyrillic. Yo spells "Yo". Everything else indexes `kSpellings` the same way, and the lowercase choice uses the same test, `c >= kWinSmallA || c == kWinSmallYo`. The hot loop then checks the `cyrillic` flag, writes `bytes[0]`, and writes `bytes[1]` only when the length is 2. For non-Cyrillic bytes I leave the existing logic alone: the English marker handling and the control-to-space mapping still read the raw byte. Their table entries are only placeholders.

For the bound checks, I'll make the loop a template over the writer type and add a plain writer that stores bytes directly. The public function chooses between the two writers. It can skip checks only when the output holds the worst case for `end` input bytes. That worst case depends on `separateEnglish`, because the marker and space pairs only appear in that mode. So I need two per-character maxima, `kMaxLatinBytesPerChar` and `kMaxLatinBytesPerCharWithoutMarkers`. I still have to confirm they are defined next to the other constants. Their values must truly cover the largest output one input byte can produce in each mode, including a marker pair emitted just before a letter's spelling. If either value is too small, the unchecked path writes past the buffer, so this is where I need the most care. I'll write the test as `out.size() / perChar >= end`. Dividing rather than multiplying `end` avoids overflow.

Some edge cases need a look. An early zero byte only makes the output shorter, so the worst-case sizing still holds. An empty source or a `limit` of zero gives `end` of 0, which takes the unchecked path and writes nothing. A buffer that is one byte short of the worst case must fall back to `BoundedWriter`, and its truncation must behave exactly as it does now. I shouldn't change `latinToCyrillic` or anything outside this function.

The table has to agree with the old per-byte computation for all 256 values. Since it is constexpr, building it at compile time will catch out-of-range indexing into `kSpellings`. It won't catch a wrong lowercase decision, though, so tests have to cover that.

The tests should run every byte from 1 to 255, alone and in mixed strings, with both flags in all four combinations. Each case should run once with a generous buffer and once with a tight one, and the two outputs should match up to the tight buffer's length. I also want a case whose buffer is exactly `end` times the per-character maximum, sized so the unchecked path is taken. Its input should be built to reach that maximum, for example by alternating Latin and two-letter Cyrillic characters with `separateEnglish` on. Finally, I want one-short buffers that pin down the truncated results.